Redrawing the drag canvas while a run of identical cards is gathered stays slow and wider than it needs to be. Every gathered card is pushed through the painter again over the run's `between` strip, even though the result is a plain source-over blend that could be worked out directly. Also, the area reserved for ring numbers is a rough font-metrics estimate with a safety margin, so more pixels are treated as touched than really are. I want these redraws to be cheaper and tighter, with output that stays pixel-identical to what the painter produces today.

Today, when a card in a gathering run is finished, Redraw calls drawWithin with the shared picture clipped to `run.between`, and does so for every such card. Each call goes through the painter even though the card, the place it lands and the strip are the same for the whole run. Separately, `numberInk` is built from QFontMetricsF: the union of all ten digits' bounding rects, widened by the largest advance times one less than the digit count of the ring's last number, aligned and grown by 2 pixels on each side. That estimate is safe but loose. It also guesses at how smoothing spreads ink rather than knowing it.

For the ink, the digit blender already learns exact per-digit masks at each sub-pixel step. I'll expose that through the graphics surface as DigitsInk(length), backed by kit::digits::inkOf. It unions every digit's mask at every position a string of that length can use. It returns none when the face doesn't fit (underline, strike-out, overline, or no pixel size), when the length is outside 1 to kMostDigits, when the glyphs aren't usable, stepped and single-advance, or when a mask fails to learn. In all of those cases I keep the old metrics estimate exactly as it is. So nothing gets worse where the exact answer isn't known. Pulling `faceFits` and `blendingFor` out of the existing `fit` and `blend` keeps the two paths agreeing on which fonts and which per-format blending are in play.

For the cards, I could reimplement the raster engine's source-over and simply trust it. But I'd rather not assume my blend matches Qt bit for bit. So the first time a run draws over `between`, I check before committing. I capture the card's premultiplied pixels over the strip, read the target there, and compute what `over` would give. Then I draw through the painter as before, read back, and compare. If they match, every later card in that run blends from the captured pixels straight into the target's bits. If they don't match, `betweenTried` still stops further tests and the painter path stays in use. Either way the result is exactly what the painter would have produced.

Edge cases are what gate the attempt. It only happens when the composite is ARGB32_Premultiplied and the target image is detached. Writing through bits() on a shared image would detach it behind the painter's back. The strip is translated by the origin and clipped to the target rect. Card pixels that fall outside the picture are taken as transparent, so `over` leaves the target untouched there. The captured buffer is laid out row by row over that clipped rect. The fast path walks it in the same order, which holds as long as `between` and `run.card` don't move within a run. The run state is probably rebuilt per run, but that needs a look. The meeting path for non-gathering runs is unchanged.

Beyond this function, Graphics needs the DigitsInk member forwarding to inkOf with the current number font. The `over` and `readPixels` helpers this relies on should be checked to use the premultiplied arithmetic I expect.

Tests should pin down a few things. A redraw with a long gathering run must be pixel-identical with the direct path enabled and with it forced off. A picture in a non-premultiplied format must fall back. DigitsInk must contain every pixel that any digit string of that length actually changes, and must return none for underlined fonts, zero pixel size and lengths above kMostDigits.